On Windows, when a plug-in loaded by sdk_host crashes, the run stops in a system error dialog or debugger prompt and does not end. The test host should instead print a clear failure line with the exception code and address, then exit with a failing status. That way unattended runs fail promptly and say why.

Today main sets stdout to unbuffered, loads the module through load_module, finds the server and calls startup. All of these run with no handler for structured exceptions on Windows. So an access violation inside the plug-in goes to the default unhandled-exception path. That path can bring up a dialog or a just-in-time debugger and leave a CI job hanging. What I want is one top-level filter, installed with SetUnhandledExceptionFilter before load_module. That covers DllMain and everything the plug-in does after it. Wrapping each call in __try/__except would spread compiler-specific code through the file, and it would still miss crashes in loader callbacks.

The filter prints "sdk_host: FAIL: exception 0x… at %p" to stderr and flushes it, using the ExceptionCode and ExceptionAddress from the record. It then calls ExitProcess(1) rather than returning a filter result, so the process always ends with status 1. The wider usage-error return of 2 stays separate. Because the process state may be corrupt, I keep the handler small and only call stdio on stderr. The filter is compiled only under _WIN32, and POSIX behaviour does not change. A test should load a plug-in that dereferences null and check for exit status 1 and the FAIL line on stderr, with no hang.